Building the on-screen readout and overlay texts allocates fresh strings every frame, even though each text slot could keep its buffer from one frame to the next. That is wasted work on every redraw. The texts should be built in place so that a typical frame allocates nothing there, with every readout reading exactly as it does now. The sources touched, including the frame view, should also be brought in line with the project's formatter, so that long lines no longer go past the column limit.

The allocation work happens in the readout and overlay builders. They stop assigning freshly concatenated strings into the slot that `TextList::add` returns and append into it instead. This probably depends on `add` handing back an emptied string that keeps its capacity, and I still need to check that. In the frame view file nothing changes in behaviour. `contextOf` still runs `computeFftStates` on the frame header and builds a `ReadoutContext`. `drawPlacedTexts` still skips texts that are ASCII only and draws the rest with the overlay font's ascent offset. `drawTriggerEventLabel` still returns early when `triggerEventLabel` yields nothing.

What needs fixing here is only layout. The aggregate initialiser in `contextOf` packs many fields onto two lines, the first of them over-long. The `p.drawText` call runs past the limit. The `drawTriggerEventLabel` signature is split at a place the formatter would not choose. I rewrap all three the way the formatter does: one initialiser element per line, the `QString::fromUtf8` argument moved to a continuation line, and the parameter list rebalanced. I keep this to pure reflow and don't restructure anything, so any behaviour change stays in the builders and is easy to review there.

The one real risk is the positional `ReadoutContext` initialiser. Changing the order of state, derived, header, geometry, sources, scrollPos, sinx, deviceReady and the two FFT flags would compile without complaint but swap meanings. The two `fft.a1`/`fft.a2 == kFftShown` booleans are the easiest to transpose. I keep the order exactly as it is. The existing readout tests, which build the same context and compare exact strings, should pass unchanged. Their value here is in checking that the append-in-place builders give text identical to today's.